The headless editor lets scripts open tabs, run tool menu entries and dump widget trees, but it cannot show what any of it looks like. Anyone who wants a picture of a toolbar, a menu, or a panel for documentation or a visual check has no way to get one from a console line or `-ExecCmds`. I want console commands that write a PNG of a registered tool menu or toolbar as it stands now, and of an open tab. For a tab, a caller should be able to ask for just the vertical band between two pieces of visible text, so a single section of a long panel can be captured. Both new commands must appear in `--help`.

The console command table already has Host.Menu, Host.CloseTab, Host.DumpWidgets and the rest. Each is registered with Add and a description, and each reports through Report, which logs the error as a warning on failure. Nothing in it produces an image. The Slate side now has a renderer to call, RenderArrangedWidgets and RenderWidgetAlone, which fill an FRenderedImage. The tool menus code now has BuildMenuWidget, which returns null when a menu is not registered. My job here is mostly glue. I need two commands that call these and write the result with FImageUtils::SaveImageByExtension through a small SavePicture helper. That helper refuses an image of zero width, so an empty render counts as a failure and does not leave an empty file behind.

Host.CaptureMenu is simple. It takes exactly two arguments, a menu name and a path. It warns on the wrong count, and it warns if the menu is not registered. Otherwise it renders the widget alone and reports "Wrote PATH (W x H)" or "Could not write PATH".

Host.CaptureTab needs more thought, so I put it in its own function that returns success and fills the done and error text. The command body then stays a one-line Report call. ArrangeTab gives the laid-out widget records of a tab. An empty result means the tab is not open, and I report "No open tab". The full capture area spans from the origin to the largest right and bottom edge over all records.

The optional band comes from the arguments after the path, joined back with spaces, because the console splits on whitespace. The text is split on "|" into FROM and TO. I look up the first STextBlock whose text starts with the wanted prefix. Panel text often pads separators with extra spaces, so both sides have their whitespace collapsed first. That way "02 / UNREAL MCP" typed on a console line matches "02  /  UNREAL MCP". The widget is held weakly, so the lookup pins the pointer and skips records whose widget is gone.

The top edge sits 12 units above FROM, clamped at zero, so any spacing above the heading is kept. The bottom edge is 4 units above TO, or the end of the tab when no TO is given. If either piece of text is missing, the error names the piece that was not found. A TO that lies 8 or more units above FROM gives a non-positive height. I check Area.Height() before rendering, so that case fails cleanly with "Could not write" instead of handing the renderer an inverted rectangle. The coordinates are rounded with std::lround to build the FIntRect, and std::max is used for the extents, so I add the algorithm and cmath includes.

The help output should list both commands. The existing help test has to expect "Host.CaptureMenu" and "Host.CaptureTab", and presumably the command table feeds that usage text. Beyond that, a test should write a PNG from a known menu and from an open tab, and check that the file exists and has nonzero size. It should also check that the band form gives an image shorter than the full tab, and that an unknown tab or missing text produces the matching warning rather than a file.